The test suite does not build cleanly with GCC 12 at -O3. In the batch-conversion tests, the expected refusal messages are built by putting a short literal such as "'" in front of a temporary path string, for example "'" + dir.file(...). GCC reports a -Wrestrict overlap on these expressions, and the overlap is not real. The same thing happens with similar expressions elsewhere. The wanted result is an optimised build with no warnings from these tests, while each test still checks exactly the same messages and behaviour. This matters because a warning-free optimised build is needed to catch real warnings.

The tests in question are FolderMustExistAndBeAFolder and AnOutputThatIsAnInputIsRefused. Each one calls dir.file(...) or out.file(...) several times. Some calls create the input or the link, some feed Plan_Batch, and others sit inside the expected message, in expressions like "cannot write into '" + dir.file("none") + "': ...". At -O3, GCC 12 inlines the concatenation of a short literal onto a temporary std::string and then claims that the source and destination overlap. They do not overlap. The generated code is correct, but the warning still breaks a clean optimised build.

The cause is the shape of the expression, a literal followed by a temporary. The literal itself is not the problem. So the smallest fix is to give each path a name once, as a const std::string, and use that name everywhere the path appears. Concatenating onto a named lvalue does not trigger the diagnostic. In the first test that means missing and file. In the second it means picture and link_to_picture. I prefer this over suppressing the warning with a pragma or dropping -Wrestrict for the test target, because either of those would also hide real overlaps. Hard-coding the expected paths is not an option, since they come from a temporary directory. The named strings also read better: the reader can see that the file being written is the same file that appears in the message.

This has to stay a pure refactor. Every expected message must have exactly the same text as before. That covers "cannot write into '...': No such file or directory", "'...' is not a folder", and "'...' is the input '...' and would be overwritten". The calls to Write_Text, symlink and Plan_Batch must receive the same paths as before. The case of dir.path + "/./" must still be refused. The remaining dir.file("photo.png") and out.file("snap.png") calls only go to Write_Text, Batch, link and Plan_Batch, never into a literal concatenation, so I leave them alone. I add a short comment above the first test explaining why the paths are named strings rather than calls, so nobody inlines them back later.

The same false warning shows up in other places, and each needs its own small rewrite. In the X server helper, the display number should be read into a named string before ":" is prepended. In the canvas difference helper, the message should start from "(" and append to it, so no literal is ever placed in front of a temporary. A related false -Warray-bounds warning comes from growing a copied vector with resize(). There the vector should be created at its full length of 7000 bytes filled with 0xAB, and the encoded bytes copied into its start.

No new test is needed. The existing assertions already fix the exact message text, and the changed tests must pass unchanged under both a normal build and a GCC 12 -O3 build. The real check is that the -O3 build of these files produces no -Wrestrict warnings.